Two general-purpose text helpers in this file, Champ and NbChamps, extract or count separator-delimited fields. They are unused or duplicate other helpers. We want them gone so the file only keeps what it needs and there is less dead code to maintain.

Champ returns the n-th field of a string split on a separator. It is 1-based, and it returns an empty string when n is below 1 or when there are too few fields. NbChamps counts fields as one plus the number of separators, with an empty text giving zero. Neither helper has anything to do with the enclitic handling around it, such as SansEnclitique. Keeping both means maintaining their edge cases, and their empty-string semantics are odd: a missing field and an empty field look the same, and a trailing separator still counts as a field.

I am deleting both rather than fixing or moving them. First I need to search the project for any remaining callers, and for declarations in a header that must go too, because the build will break if any reference survives. If some caller does exist, it probably should switch to whatever splitting utility the project already has. No behavioural test is needed. A clean build is the check.